Under ThreadSanitizer this threading test reports races that are not real. Qt's thread pool and QtConcurrent pass tasks to their threads, and signal when they are done, under locks of their own. Debian's Qt is not built for ThreadSanitizer, so it cannot see that ordering. The test also waits for the pool threads in a way that ends them, so it never covers the case it is meant to cover: pool threads that used the store and end only in exit processing, after QtSql's registry of connections is gone. The test should run clean under the sanitizer and cover that case.

The program runs work() on several kinds of threads: a short-lived QThreadPool named first, the global pool, QtConcurrent::run, the lateThreads pool, a plain std::thread, and at the end tasks that outlive the QApplication plus a thread joined after it. Today the tasks go straight to QThreadPool::start or QtConcurrent::run. Completion is awaited with waitForDone() and QFuture::waitForFinished(). All of that ordering lives inside Qt. Our Qt is not instrumented, so ThreadSanitizer sees the task's writes and the main thread's later reads with nothing between them, and it reports races that cannot happen.

The fix is to give the sanitizer its own happens-before edges, built from std::mutex and std::condition_variable, which it does understand. For the start of a task, I hold a handOver mutex while calling start or run. The wrapped task locks and unlocks that same mutex before it does anything. Whatever the starting thread did before letting go is then ordered before the task body. For the end, a counter tasksRunning sits under taskLock. It goes up when a task is wrapped and down after the task body, followed by notify_all on taskDone. waitForTasks() waits under that lock until the count is zero, which orders every task body before whatever the main thread does next.

There is a second reason not to lean on waitForDone(): it ends the pool's threads. For first that is what I want, because the comment says the store is made on a thread that ends right after. So there I call waitForTasks() for the ordering and then still call first.waitForDone() to end the thread. For the global pool and lateThreads I drop the waitForDone() calls. Their threads stay alive, and the threads of lateThreads end only during exit processing. That is the late-teardown case I want covered. For the same reason the lastlate task at the end goes away, along with lateThreads.waitForDone(). The earlier late tasks have already used the store on those threads, and the ending comment now says so. lateThreads is probably a static pool, so it is destroyed after main returns. I should check that its declaration really gives that lifetime.

Some edge cases. The counter has to go up in the wrapper, before the task is queued. Otherwise waitForTasks() could see zero while a task is still queued. The two ending tasks go through startTask too, so they also raise the count. Nothing waits for them afterwards, and that is intended, because they are supposed to outlive the application. The futures from QtConcurrent still get waitForFinished(). That call adds nothing for the sanitizer, but it keeps the futures' own state settled. The handOver lock is held across pool.start. If the pool runs a task at once on another thread, the task only blocks briefly on the mutex, so that does not deadlock.

The wrappers capture the task by copy into a new lambda. The lambdas here capture at most an int, so that costs nothing. The std::mutex globals must outlive the tasks that run during exit. Those tasks touch handOver, taskLock and taskDone, which are namespace-scope statics, so their destruction order relative to lateThreads' static destruction still needs a look.

A test run under ThreadSanitizer should finish with no reports. It should also show work() running on lateThreads' threads and those threads ending after QApplication, and after QtSql's connection registry, are gone, without a crash or a leak warning. Pool thread identifiers should still come back between tasks, which shows the pool threads were not ended early.